Loading an existing log file at start-up is slow when the log is large. The whole file is decoded into lines and held in memory, and at stop those lines are encoded again and written back, even though almost none of them change. I want loading to stay cheap however large the log grows. Stopping must still write the old content first, then this run's lines, in the encoding the file was found in, with every line ending in CR LF. Bytes that are not valid text must survive unchanged. Code that needs every line, old and new, still needs a way to get them.

Today `LoadLogFile` calls `platform::readLinesFromFile`, takes the encoding it reports, and puts the decoded lines in front of `LogLines`. `writeLogFile` then writes the byte order mark and encodes every entry of `LogLines` into a 1 MB piece, flushing the piece whenever the next line might not fit. For a big log nearly all of that work is decoding and re-encoding text that comes out the same. Decoding into a `QStringList` costs far more than copying the bytes. Re-encoding ANSI text can also change bytes that were never valid in the code page.

My plan is to keep the found file open, in a file-scope `unique_ptr<QFile>`, instead of decoding it. `LoadLogFile` reads only the first three bytes, enough for `platform::detectEncoding` to read the mark. It never touches `LogLines`, so `LogLines` now holds only this run's lines. At stop, the old lines are copied before this run's. For ANSI and UTF-8 a plain byte copy works, because CR and LF bytes never occur inside another character there. I only need to turn a lone CR or LF into CR LF and leave existing pairs alone. UTF-16 does not allow that, since a 0x0D or 0x0A byte can be half of another code unit. For UTF-16 I read the whole file, decode it and re-encode it, which is simplest for what is probably the rarer case. I move the existing encode loop into a helper so the UTF-16 lines and `LogLines` share it.

The byte copy reads through the same 1 MB piece. A CR that ends a piece may have its LF at the start of the next piece. If I treated that CR as lone, the output would get an extra line end. So a trailing CR is held back and moved to the front of the next read. At end of file, the held CR is the file's true last byte and gets a LF. I also track whether the copied bytes end mid-line, and if so I add a final CR LF. An empty file produces no output. Before the copy I seek past the mark, and I write the mark once for the whole file. Searching with `memchr` for the next CR and next LF keeps the runs between line ends as bulk writes.

On Windows an open file cannot be replaced, so I must close the loaded file before `QSaveFile::commit`. If reading the old file fails, I report it and return without committing. The save file is then discarded, and the existing log keeps lines that could not be read. `StartLog`, `StopLog` and `ClearLog` must all drop the loaded file. Otherwise a cleared log would bring the old lines back at stop.

Callers that used `LogLines` as the whole log now need the decoded old lines followed by `LogLines`. I add a function that reads the loaded file again and decodes it for them. The test helpers that collect log texts must switch to it. The header comments for `LoadLogFile`, `StopLog` and `ClearLog` have to describe the new split.

Tests should pin several things. Mixed line ends such as "a\r\r\n\n\rb" must come out with every end made CR LF. A missing last line end must be supplied, and an empty file must stay empty. A UTF-8 mark must be kept, and invalid bytes such as 0xFF 0x80 must pass through unchanged. UTF-16 in both byte orders must round-trip with lone ends fixed. A file of megabytes of only line ends, after a prefix of each length parity, forces a CR onto a piece boundary and must copy each line end once. Finally, `ClearLog` must drop the loaded lines.